The 16-byte packed word slot in PackedSequences has its encoding and decoding split across two places. Rank writes the layout inline: either the bytes plus a length in the last byte, or an arena address, the length spread over the middle bytes, and a marker. WordAt reads it back separately. Anyone touching the layout has to keep both in step by hand, and nothing else can store a word into a slot without copying that loop again. The encoding and decoding of a slot should live together on the slot type, with no change in behaviour.

Today Rank, while placing sorted words, writes each ShortWord itself. A word shorter than 16 bytes is copied in, and its size goes into the last byte. Anything longer is stored in long_words[part]. The returned pointer is memcpy'd into the front of the slot, the size is written lowest byte first into the bytes between the pointer and the last byte, and the last byte is set to kLongWord (0xFF). WordAt reads the last byte. If it is not kLongWord, WordAt returns a view over the slot's own bytes. If it is, WordAt recovers the pointer and rebuilds the size by walking those middle bytes from high to low. The layout is correct, but its two halves sit far apart, and that is the real problem.

I want the layout to belong to ShortWord. I give it a Hold(word, arena) method and a word() accessor, move the bodies over almost unchanged, and name the last index kLast so the length byte and the loop bound read the same in both halves. Rank then calls short_words_[place].Hold(word, long_words[part]). WordAt becomes a one-line inline in the header that returns short_words_[place].word(). I could have kept WordAt and added a free helper for encoding, but that would still leave the format split across two functions on the owner instead of on the type that holds the bytes. The header also has to declare both members, and Hold needs WordArena to be visible where ShortWord is declared. That probably already holds, since long_words is used in Rank, but I'll check the include order.

The edge cases stay as they are. A word of exactly 15 bytes still fits inline, because the test is size < sizeof bytes and the length goes in byte 15. A 16-byte word goes to the arena. The length byte can never equal 0xFF for an inline word, since inline lengths stay at or below 15. How many bytes are left for the long length depends on the pointer size: on 64-bit that is bytes 8 to 14, which is ample. Any other direct reads of short_words_ bytes elsewhere in the class still need a look, so they can move to word() as well.

A test should round-trip words of lengths 0, 1, 15 and 16, plus a long word, through Hold and word(). It should check the contents and sizes, and check that the long word's view points into the arena. It should also confirm that WordAt after Rank returns the same words as before.